The scan command reads and digests every kept file and reports only its path, hash and line count. Callers also need each file's status, and they want to ask for it per request with "status": true, where only the JSON value true counts. A caller that already knows the status of some paths should be able to pass those statuses in. For those paths the scan should ask for the current status instead of reading and digesting the file again. Such entries then carry no hash or line count. Rescans of large trees stay cheap, and the results stay in order.

Today `scan_command` walks the root, sorts candidates by bytes and cuts them to `max_files` before any file is opened. It then hands the list to `build_scan_entries`. There, each worker calls `build_scan_entry(root, candidate.path)` and fills one slot per candidate, so entries come back in candidate order. Each entry always holds `file_hash`, `path` and `total_lines`, which means every kept file is fully read and digested on every scan. Nothing in the output tells the caller a file's status.

I need two things. The first is an opt-in status member on each entry. I read the request's `status` field and accept only a real JSON boolean true. A string "true", a number or a missing field means no status. `std::get_if<bool>` on the field's storage expresses that directly. The second is a set of statuses the caller already knows, read from the payload by `known_statuses`. When that set is absent I keep a null pointer, so no worker does any lookup.

Where to use the known statuses is the real choice. I could remove known paths from the candidates before the pool runs, but that changes which files the limit keeps. It also loses their place in the ordered output, and we would no longer ask for their current status at all. Reading everything and trimming afterwards would waste exactly the reads this is meant to save. So the known status travels per candidate into `build_scan_entry`, using `known_status_of(*known, candidate.path)` or `std::nullopt`. The entry builder then decides whether to read the file or only ask for its status. That keeps the limit, the sort, the one-slot-per-candidate scheme, the early stop on failure and the `leaves_file_out` handling as they are.

The entry needs to record whether it was read and what status it has. In the output I emit `file_hash` and `total_lines` only when `slot->read` is set. `path` is always emitted, and `status` is added through `status_value` only when the caller asked for it. Candidates whose `path_names_file` is false are still skipped before any of this. Read files need a status too, so `open_text_file` now records it from the same stat result through `file_status_of`. I should check that the scan entry code copies it across. Behaviour for plain requests, with no status flag and no known statuses, should be unchanged. I still need to confirm that `build_scan_entry` with `std::nullopt` reads exactly as before. The file's top comment must also say that the pool now does either job.

Edge cases to watch follow from this. A known path may now be missing or no longer a regular file. That should probably go through the same error kinds as a read, so `leaves_file_out` drops it or fails the scan the same way. A caller may pass known statuses without asking for `status` back. Those entries then carry only `path`, which is odd but follows from the rules.

Tests should cover several cases. With the flag absent, false or a non-boolean value, there is no `status` member. With true, every entry has one. A known path yields an entry with `path` and `status` but no `file_hash` or `total_lines`, while unknown paths are still read. Entry order and the `max_files` cut should be the same with and without known statuses. A path that the replacement step made valid UTF-8 should stay out even when it appears among the known statuses.